Today the chart view response gives each pane only one overall min and max for the requested span. When the page scrolls or zooms within data it already has, it cannot refit the vertical scale without asking the server again. The page should receive each bar's own value range so it can fit any view locally.

Right now PaneJson returns the geometry's MinValue and MaxValue, which is one range covering the whole span, padded a little. The test asserts that min is below the lowest low and max is above the highest high. That pair is all the page has to set its scale, so a narrower or shifted view on the client cannot tighten the scale to fit. I want per-bar ranges for every bar in span_.from..span_.to inclusive. ValueRange(pane, b, b, ...) already computes a range over bars, so I can call it one bar at a time rather than write a second calculation. The results go into parallel "lo" and "hi" arrays. A bar with no value, or one with a non-finite bound, gets null in both arrays so the page can skip it.

The existing test asks for 10 bars starting at 5540. It should check that "lo" holds 10 entries. On that candle pane each entry should equal the bar's own low and high. The overall min and max stay as they are.